Booking a finished game into the records' game rows is written out by hand in several places: the game-end booking and at least two test fixtures. Each one finds the row and fills in name, date, difficulty and combination scores itself. The copies can drift apart, so tests may not match what the game really stores. There should be one shared way to do this that everything uses.

Right now the test fixture's enterGame calls EnterRecordRow over kFirstGameRow..kLastGameRow. If it gets a nonzero row, it sets Name, Difficulty, Date and the sixteen ComboScores on that row. BookGame repeats the same steps, copying from player.sheet, and another fixture does it a third time. Only EnterRecordRow is shared, so the field filling is copied three times, and BookGame sets the fields in a different order from the fixtures.

I'll add one function next to EnterRecordRow. It takes the records plus the name, score, date, difficulty and a OneBased<int32_t, 16> of combination scores, and returns the row, or 0 when nothing is taken. Every caller builds its combos array and passes everything in. This fixture keeps returning the row, so the tests that check placement still work. When the score does not beat the last game row, nothing may be written and the result must be 0. Tests should pin that down, and also check that every field ends up on the returned row.